Every output file is written into the current directory. Unpacked images, sheets and atlases, and the archive made by --pack, all land wherever the program was started, and the --out option cannot put them elsewhere. Users want --out to name a folder that receives all outputs. The folder, and any folders above it, should be made when missing. A path the user gives for an output, such as the --pack archive or a --write-palette file, should be read relative to that folder unless it is absolute. Messages should show the full path that was written.

Today the output helpers take a plain string. Create hands it to platform::CreateOutput and prints it in the cannot-open line. OpenOutput and WriteOutputFile pass the same string along and print it in "Exported" or "Failed to write". The platform layer treats an output name as a bare name in the current directory, so it refuses any '/' or '\'. That is why no folder can reach it. Gluing the --out folder onto the string would just make these names fail.

The platform side is moving to an OutputName that keeps the user's folder apart from the bare file name. The folder is followed as the user's path, and the name alone is checked and never written through a link. I change Create, OpenOutput and WriteOutputFile to take that type and to print target.Path(), so users see the whole location. I add three helpers. OutputIn puts a generated name (the GIF, sheet and atlas names) inside options.outFolder. UserOutput splits a path the user typed with SplitOutputPath and prefixes outFolder only when IsAbsolutePath is false. MakeOutputFolder makes the folder up front and prints kCannotMakeFolder when that fails; an empty outFolder means the current directory and succeeds at once. The UserOutput prefixing assumes outFolder already ends in a separator, probably through FolderPrefix when options are parsed. That needs a check.

Every caller must change too. Packer::WriteFile builds its target through UserOutput and appends the unfinished suffix to writing.name, so the temporary file stays in the same folder. RunPack calls MakeOutputFolder after Start. The unpack callers still need updating to use OutputIn. Tests should cover these cases: a relative --pack path lands under --out; an absolute one ignores it; nested missing folders get created; a folder that cannot be made stops with its message; printed lines show the folder plus name; and a name with a slash in the final part is still refused.